The fake report writer in the tests can stall per-file reports mid-write, but it cannot stall the job-level report. Because of that, tests cannot reliably observe or act on a job while its job report is still being written, for example to check cancellation or what state is reported during that window. Add the same hold-and-observe ability for job reports.

FakeReportWriter already has holdFileReports and inFileReport as atomics. That lets a test park the per-file report path and know when a worker has reached it. writeReportsForJob has nothing like this. It takes the mutex right away, records job.view.jobState into statesSeen and returns. Any test that wants to race something against the job report, such as cancelling or querying state, has to depend on timing. I'll mirror the file-report pattern: add holdJobReports and inJobReport atomics. At the top of writeReportsForJob, set inJobReport and spin-sleep with juce::Thread::sleep(1) while holdJobReports is set.

The wait has to happen before the lock_guard on m. Otherwise other fake methods that take m would deadlock against the parked thread. Keeping the two pairs of flags separate lets a test hold one report path without holding the other. inJobReport is never cleared, so a test can only use it to wait until the job report starts. A test should set holdJobReports, wait for inJobReport, act on the job, then clear holdJobReports. It should then check statesSeen and the final outcome. Every test must clear the hold, or the worker thread hangs.